After the list is refilled, the first key typed into the search field is noticeably slow, because that key has to rebuild the searchable text for every row before anything narrows. Users who refill and then search, or who click into the search field and start typing, feel that lag. The wanted outcome is that the first keystroke is as quick as the rest. The benchmarks should also show how long that preparation blocks the window.

Today FillList and OnColumnClick call m_model->Refill() directly. The texts the filter compares are only rebuilt lazily, on the next SetFilter. So the first keystroke after a refill pays for making every row's text, and BM_SearchKeystroke with argument 1 measures exactly that. The model already has MakeRowTexts, and a PrepareFilter wrapper can expose it. Both refill paths can go through one RefillList helper. While the filter field has focus, that helper schedules PrepareFilter with a zero-delay single-shot timer on the model, so the work runs when the window is idle, not inside the refill. A FocusIn on the field schedules it too. I don't do it synchronously in Refill, because that would slow every refill even when nobody searches. Running it only on idle keeps the cost out of the user's path.

The edge case is a key typed before the window goes idle. SetFilter must still rebuild the texts itself, so results match the current list. A test should pin down both cases: texts made while idle follow each refill, and a key typed immediately after FillList still finds the new rows. In the benchmark, argument 1 should now let the window go idle before the first key. A separate BM_PrepareSearch should time PrepareFilter after a Refill, to show how long the idle work blocks the window.